The test helper that caps a child process's file size sets the hard and soft limits together. That makes the cap permanent, so a test cannot simulate a user who frees disk space and expects writes to succeed again. We need the cap to be removable from within the same process.

Right now capFileSize ignores SIGXFSZ and then sets RLIMIT_FSIZE with both rlim_cur and rlim_max equal to `bytes`. An unprivileged process can lower its hard limit but cannot raise it again, so once the cap is applied it cannot be undone. The cap is meant to work like a full disk that later gets room. To model that, I will read the current limits with getrlimit and lower only the soft limit, leaving rlim_max untouched. A new liftFileSizeCap then restores rlim_cur to rlim_max. Both exit with code 126 on failure, the same as the existing setrlimit check.

One edge case: if the inherited hard limit is already below `bytes`, setrlimit fails and the child exits with 126. That is acceptable for a test helper. The header comment needs a note that only the soft limit changes. A test should pin down this sequence: a write past the cap fails with EFBIG, the cap is lifted, and the same write then succeeds.